The initializer for g_szAccessLevelNames packs the nine access-level names three to a row in hand-aligned columns. That layout drifts from the project's formatting style and makes the table hard to scan or edit. The names should appear one per line, aligned consistently, with no change in meaning.

Today g_szAccessLevelNames is a kAccessLevels-sized array of string literals, written as rows of three with manual padding. "Reset cumulative totalizer" already breaks the column pattern, and any future edit would mean re-padding by hand. The problem is purely presentational. The same cleanup is going into other files, such as a test whose multi-line expected string is being re-aligned under its assignment. So I'll match what the formatter produces here: the first element right after the opening brace, and each remaining name on its own line, aligned beneath it.

Nothing semantic changes. The nine names, their order and their exact text, including "Weights & measures" and "Supervisor", stay as they are, and the array size is still kAccessLevels. DescribeMask and anything else indexing the table should behave the same. I'll still check that every string is byte-identical, since a dropped character would silently break lookups. A test asserting the name at each index would pin that down.